Errors and exits inside the text of ⎕EA or ⎕EC escape those functions. A ⎕ES in that text reaches the caller's traps. An escape → does not give ⎕EC's return code 5. Attention switched off by ⎕EC is turned back on only when the text ends normally. The message ⎕EC returns should also match what ⎕EM shows.

Today only close_level turns attention back on. When EvalKind is ExecCatch and the TrapWord has kTrapAttnOff, it sets AttnLevel to 1 and calls sup_attn after quadus. An escape → or a cleared state indicator pops that level some other way, so attention stays off. I want one routine, end_evaluation_level, that every exit from a ⎕EC level goes through, with close_level calling it. branch_escape then hands off to branch_out_of_evaluation when kTrapExecCatch is set and a value is awaited, so ⎕EC can answer 5.

signal_error leaves the current level whenever it is in a function or an execute is running. In ⎕EA or ⎕EC text that hands the error to the caller. I need a predicate, at_trapping_text, that is true only when the current level runs ⎕EA or ⎕EC text, not a ⍎, a ⎕-input level or a function. A ⍎ nested inside ⎕EC text should probably still leave as before.

While I'm here, ⎕EC's third item should use message_rows: a 3-row matrix like ⎕EM, not up to 16 rows. I'll need tests for several things:
- ⎕EC '⎕ES 5' and the ⎕EA equivalent are caught at their own level.
- → inside ⎕EC text gives code 5 with attention back on.
- The message rows handle fewer than three lines.